The command-line tool can scan, watch, flash, check and sniff, but it cannot replay a recorded bank into a real BMS. Today that is only possible through "Play bank..." in the GUI's BMS tester. I want an `emulate` subcommand that plays a capture (.zcap) or a recording's CSV into a BMS on a given port. It should take optional speed-up, looping, a time limit, and edits laid on top of the recording, such as a drifting or pinned cell. That lets bench runs and unattended reproductions of field recordings be scripted without the GUI.

The command table lists each subcommand with its options and help text. Each entry gives a value kind, a range and whether the option is required, and `build` turns the parsed values into one struct per command inside the `CommandArgs` variant. `sniff` is the nearest relative. It takes a port and an optional `--seconds`, and `build` returns a `SniffArgs` straight away. A replay command needs more than that: a required recording path, a pace, a loop switch, a list of edits and an optional duration. So it gets its own `EmulateArgs` in the variant, plus a `runEmulate` entry point declared beside the others. Its behaviour lives elsewhere and probably still needs wiring into the dispatcher.

For `--speed` the table only expresses a numeric range, so I declare it as 1 to 10. That gives the "out of range (1 to 10)" message for free. Then `build` narrows the value to exactly 1, 2 or 10 and refuses anything else with "--speed: N is not one of 1, 2 and 10". A Text option with three spellings would also work, but the range check already exists and the value ends up as an int anyway. `--from` is marked required, so leaving it out should give the parser's standard missing-option line. `--seconds` is wider than sniff's, up to 864000, because a looped replay can reasonably run for days.

Edits come as one `--edit` string separated by ';'. I split it myself and trim the spaces around each piece. Empty pieces are dropped, which covers a trailing semicolon or a doubled one. If nothing is left, as with a bare ";", the command is refused with "--edit holds no edit" rather than silently playing the recording unedited. The loop runs while `at <= size`, so the last segment after the final separator is still considered. Trimming with `find_first_not_of` on an all-space piece erases everything and leaves it empty, so it gets skipped. I keep the edits as text in the order given. Parsing their meaning belongs to the replay code, which can then refuse bad edits at run time with exit code 1, as the help says.

The tests should pin down the defaults when only the port and `--from` are given: speed 1, no loop, no edits, no seconds. They should also check a full invocation where the edit list has messy spacing and a trailing ';' and comes out as exactly two trimmed entries. The refusals to check are the missing `--from`, speed 5, speed 20 and an edit string that is only a ';'.